When a user asks for more shaft lengths in a series than the analysis takes, or more diameters per length in a design chart than a chart takes, the extra values are dropped without a word. The user gets fewer cases than asked for and has no way to know which ones are missing. The user should be asked before the run, with the question saying what is analysed and what is dropped, in the project's units. Answering no should cancel the run. The report should also note the cut, so the results can be read correctly.

Before a run, RunAnalysis checks the data, and then asks one question, the LRFD factor warning from LrfdFactorWarning. It asks nothing about series length. The series helpers fallingSeries and risingSeries, and the limits kMaxLengthVariations and kMaxChartDiameters, already exist for the engine side, where the report writer gets its own seriesLimitNotes. The UI should compute the same spans from the same inputs, so the question and the report note agree. The lengths run from PD down to PDMIN by PDINCR. The diameters run from DSTART up to DIALIM by DIAMINCR. Both need converting to float to match the engine's arithmetic.

I'll write SeriesLimitWarning next to LrfdFactorWarning and keep its form: one sentence per broken rule, joined with '\r', then a closing question, and an empty string when nothing is cut. The length rule applies to a penetration series (IPENT > 0) or a chart (IChart > 0). The diameter rule applies only to a chart. Neither applies when METHOD is kFindLengthForLoad. In RunAnalysis I'll loop over both warnings, so each non-empty one gets its own Confirm, and a No to either cancels the run.

There are edge cases. When the span's count reaches kSeriesCountLimit, the true count is unknown, so the sentence says "or more". When exactly one value is dropped, the sentence names only that value, not a "to" range. The unit is " m" for SI and " ft" otherwise.

The test should build a 2 to 12 ft chart with 0.5 ft steps, which gives 21 diameters. It should check the exact question text. It should also check that answering No leaves no output file and answering Yes runs 200 cases. Finally, the report should name the dropped 12 ft diameter.